Tonight's list of lunar sites on the terminator cannot rank them sensibly. A site carries only its name, position, diameter and table row, so a famous crater and an anonymous ridge look alike. Sites should be ranked by what they are and by how much observing guides praise them, in low sun and under high sun.

Right now a LunarSite holds a name, selenographic latitude and longitude, a diameter in km and a table row. Size is the only hint of how interesting a site is. A ranker would have to either trust size alone or parse the name to guess the feature type. Both give poor orderings. A broad, low mare ridge is not worth as much as a crater of the same width, and guides single out features that size would never pick. So I want each site to carry a FeatureKind, defaulting to Other, plus two guide weights from 0 to 10. A weight of 0 means no guide names the site. The weights are reliefWeight, for low sun, and brightWeight, for high sun. I keep them as two numbers because one score cannot cover both the shadow view and the bright-ray view.

The new ranking code will use reliefWeight when it is above zero and otherwise fall back to a per-kind weight times a log of size. That is why the zero default matters. Where the sites are built, probably the feature-table loader, kind and weights have to be filled in. Sites that leave them at the defaults must still get a ranking. Tests should pin down that those defaults give Other and zero, and that a guide weight beats size.